A first sync of a large task list (on the order of 100,000 tasks) spends a noticeable share of its time working out "start of today" for the overdue marks. It does this again for every task record applied, and each time it resolves the user's time zone, which costs a file stat. Callers that apply a whole document of changes should be able to work out the day boundary once and reuse it for every record. Existing callers must keep working unchanged.

Today addOrUpdate dispatches on the entity name, and for "Tasks" it calls addOrUpdateTask. That calls node->updateTask(resDic, *this), and the node probably asks the cache for the start of today to set its overdue state. So every task record in a sync pays for resolving the time zone. The document applier's observer could read that boundary once per document. It has no way to pass it through, so the cost grows with the record count for no gain.

I'll add overloads of addOrUpdate and addOrUpdateTask that take a const QDateTime &startOfToday, and give updateTask a matching parameter. The old signatures stay and forward. addOrUpdate forwards an invalid QDateTime, and the new overload falls back to this->startOfToday() when the value is invalid. addOrUpdateTask forwards startOfToday() directly. That keeps current callers exactly as they behave now. A default argument would be an alternative, but a separate overload keeps the public four-argument form and lets an invalid value mean "compute it yourself". Only the Tasks branch uses the value; task-list rows and users ignore it.

Elsewhere, the node's updateTask needs the new parameter and has to use it in place of its own lookup. The applier's observer has to read startOfToday once per document and pass it in. One edge is a document applied across midnight: its tasks are marked against the day it started, which is acceptable. Tests should check that an explicit boundary decides which tasks are overdue, and that an invalid or omitted one gives the same marks as before.